Receipt posting keeps its own copy of two pieces of payment bookkeeping. One is drawing the next free receipt number from a series, which steps over numbers already typed by hand in another block. The other is writing the exchange rates a payment was made at into DET_MOV3. Other payment paths need the same behaviour, and the rate lookup for a day is duplicated the same way. Keep this logic in one place next to the other payment-row helpers, so every path numbers receipts and records rates identically.

Today `Posting::receipt_number` opens SERIALES and draws up to kMaxDraws (1000) numbers with GET_NXSERIAL. It stops on a no-serial result and returns the first trimmed number that has no ENC_MOVE key for the business. If the loop gives no number, it fails with "Consecutivo de Recibo no existe". `Posting::append_rates` opens DET_MOV3 and adds one row per rate with NEGOCIO, MOVIMIENTO, MONEDA_1, MONEDA_2 set to the accounting currency, and CAMBIO. Neither depends on the posting object except for the db, business, series, accounting currency and the draft's rates. Because the code lives inside this file's anonymous namespace, nothing else can reach it.

I'm moving both into the payment-rows module as free functions: `next_receipt_number`, which returns an optional and keeps the series locked to the end of the caller's transaction, and `append_payment_rates`. The module already writes the payment header, applications and tenders inside the caller's transaction, so the rates row belongs there too. I'm also adding `day_rates` there and pointing `PaymentDraft::rates_for` at it instead of its own T_CAMBIO loop. Making them methods of a shared base class would tie the draft and the posting together for no gain.

Posting keeps its own pieces. It still sets `m_wrote` before drawing, because the series advances whether or not a number comes back. It still calls `fail` with the same message when the result is empty. This file no longer needs serials.h or the constant. A test should cover three cases: a hand-typed number already in ENC_MOVE is skipped, a missing series still reports the failure message, and each DET_MOV3 row still carries the accounting currency in MONEDA_2.